The three shipped levels, Training, Beast and Stone, all draw from the one shared tile set, so they look alike. Each level should get its own set of ground and object pictures, kept in a folder named after the level. The picture list the game knows about must include these new pictures with the right sizes and masking, so that the levels can use them.

The Pictures() function builds the list of every picture under the tiles folder. Each entry carries a width, a height and a flag, and the flag is true for the masked objects. Ground tiles are 64 by 64 and unmasked. Objects are 64 wide and taller than the cell: the boulder and crate are 80 tall, and the crystal is 96. The asset generator is getting per-level tile sets written into their own folders, and the levels will refer to those pictures. Any picture missing from this list probably won't be loaded. So I add entries under "Training\\", "Beast\\" and "Stone\\", using the same backslash style the tiles prefix already uses.

Every ground name goes in a loop over a list of names at 64×64, unmasked. The few objects are added singly with their own heights: cage 96, crate 80, reeds 96, deadTree 128, boulder 80, spire 128, all masked. Beast's water gets four frames, pool000 through pool003, which matches the four water frames of the shared set. These names and sizes have to match what the generator writes exactly, so I still need to check them against the training, marsh and canyon tile sources. A test should load each level and confirm that every tile it uses resolves to a listed picture.